The running program's path is read from /proc/self/exe in several separate places: file-type registration, the help library loader, module file names, and the program folder. Each copy is written slightly differently. None of them notices when a long path fills the buffer and gets cut short. That truncated path can then end up in the registered desktop entry. Every caller should get one consistent answer, and an empty result whenever the path cannot be trusted.

In the file-type code, RunningProgramPath reads /proc/self/exe into a PATH_MAX+1 buffer but passes PATH_MAX as the limit. If readlink returns exactly PATH_MAX, the path may have been truncated, and the code keeps it anyway. The help loader, ModuleFileName and RealExe in the program-folder code each repeat the same read with their own bounds and fallbacks. The folder code already caches its result in a static, so I'll promote that version into a public NativeProgramFile in the appdir header. It will read with the full buffer size, and if the result fills the buffer it returns empty rather than a possibly cut path.

RunningProgramPath goes away, and so does its now-unused climits include. The settings screen and both tests switch to NativeProgramFile. The help loader and ModuleFileName call it too, keeping their existing fallbacks for an empty result: "./" in the loader and an empty name from ModuleFileName. The existing test still pins that the path is non-empty, absolute, and the same file as /proc/self/exe.